The dotenv exporter refuses keys holding '=', a line feed, a carriage return or a NUL. It still accepts keys containing a vertical tab, a form feed, NEL, or the Unicode line and paragraph separators. Readers that treat those as line breaks would split such a key across lines. Those keys should be refused by name, just like the others.

At present format_dotenv rejects a key with error code -32602 when it holds "=", "\n", "\r" or an embedded NUL. The header comment for env_key_writable lists exactly those: a line break, '=' and NUL. But "line break" has only meant LF and CR. Vertical tab, form feed, U+0085, U+2028 and U+2029 are line breaks to some readers, so a key containing one of them can still produce a line that a reader breaks apart. I want the key rule to cover every kind of line break. Rather than extend one checker's character list, I'll send both env_key_writable and the vault formatter through one shared text helper, so the two can't drift apart.

Existing tests have to follow. The inject test feeds every control into a key, and NEL is now refused, so the key set has to drop NEL and its shown form "\x85". The format test should add VT, FF, NEL, LS and PS keys and expect each to be refused with -32602.